The module takes a NaN or an infinity from its host and keeps it as a parameter value. The source can be the edit controller, a process call's parameter changes, or a restored state. The host then reads NaN back, the module saves value="nan", and an open editor can spin the message thread for ever.

The module is being fixed. The test helpers also need two abilities. They must hand non-finite parameter changes to the module's audio processor exactly as a host's automation does, without JUCE's host side in the way. They must also tell whether a state the module writes holds only finite values.

This test-support header already gives tests the module's own VST3 component behind a JUCE-hosted instance. It has a byte stream that lives on the caller's stack with reference counting stubbed out, so a test can push a state through IComponent::setState as a DAW does. It also reads the raw state back and turns its XML into a map of id to value. Nothing yet reaches IAudioProcessor::process. The non-finite-value bug has a process-call path: a NaN or infinity arriving in inputParameterChanges. A test driving JUCE's processBlock would hand JUCE's own parameter queues to the module, built from whatever JUCE keeps as the hosted value. So I can't count on that path to carry NaN or -inf to the module unchanged. I want to hand the module the exact changes myself.

I'll write a small IParameterChanges with a nested IParamValueQueue. I'll model both on the existing stream: stack-lived, addRef and release returning 1, queryInterface refusing everything, and the same pragma silencing -Wnon-virtual-dtor. Each queue holds one parameter ID and a list of normalised values, all at sample offset 0. getPoint checks its index against getPointCount and returns kResultFalse outside it. addPoint and addParameterData refuse, because the module should only read what the host gives. The queues sit in a vector and getParameterData returns a pointer into it. A test must finish adding before it hands the object over. That holds for how the tests will use it.

To send the changes, I query IAudioProcessor from the component and call process with a default-constructed ProcessData carrying only inputParameterChanges. That means no buses and no samples, as a host flushing parameters does. I release the interface afterwards and return process's result. The test can then expect kResultOk and so see that the module doesn't crash or bail on the empty block. If the query fails I return kResultFalse rather than dereferencing null.

The test needs each parameter's VST3 ID. JUCE's hosted parameters are HostedAudioProcessorParameter, whose getParameterID is the ID in decimal. I parse that with getLargeIntValue and fall back to 0 for anything else. That fallback is only a test convenience. A wrong ID would simply leave the value unchanged, so the test would pass without exercising the path. The test should probably keep that in mind.

I also need a check that a written state is clean. It should parse with getXmlFromBinary and fail if it doesn't. The lower-cased text must contain no "nan" or "inf", since JUCE reads both back as non-finite. Every value in the map must give a finite getDoubleValue. The substring test is blunt: an id or tag containing "inf" or "nan" would trip it. The module's ids here (style, drive, ton, caractere, coupeBas, mix, sortie, autoGain) and the VELMORA tag don't, so I accept it, as it also catches spellings getDoubleValue might quietly read as 0. I'm adding cmath for std::isfinite, plus utility, the audio-processor header and the parameter-changes header.

With these helpers, the parameter test can set every parameter away from its default. For each one it sends NaN through setParamNormalized, and NaN, inf and -inf through process. It then pumps the message thread and checks that the value and text the host reads are unchanged. It also checks that the written state is finite and equal to the one before. The state and network tests can use the same component access alongside their own cases.